The test double for a view ignores immediate redraws, so tests cannot check which region an edit asks to repaint at once. The double should remember each region it is asked to redraw immediately, so tests can pin down exact repaint clips.

The fake view in this test helper implements the view interface with no-op overrides. RedrawWithin takes a Region and discards it. The real BaseView is gaining a clipped immediate redraw path: it sets the clip, erases the clip's box, asks the page to draw in that box and draws the highlight. It falls back to a deferred redraw when the image is null or stale. Because the double ignores the call, no test can tell whether editing code asked for a clipped redraw, or which clip it passed.

I mean to record each clip in a public vector named redraws, in the same way the double already keeps relayouts, scrolls and the highlight and modified counters. I keep a list rather than a counter because tests need to compare the actual clip each time, and more than one redraw may happen in one operation. A test should then check the number of recorded clips and the box of each one.